When players type a name for the high-score table, some characters cannot be kept in the score file, and today nothing tells them so. The name entry dialog should explain, right under the field, that a typed character was refused, in the user's language.

The name entry dialog's controls are a heading static, a "Please enter your name." prompt and the IDC_NAME edit field. There is no place to report a refused character, and the string table has no message for it. The resource IDs header is where every id lives, so the new pieces start there. I am adding IDS_NAME_REFUSED at 360 for "The score file cannot keep %1", and IDC_NAME_HINT at 1045 for a static that is empty until a refusal happens. I chose to put the hint below the field rather than in a message box so typing is not interrupted. This matches the existing IDC_BOARDNUMBER_HINT pattern. The ids must not clash with existing ones, and 360 and 1045 are unused among the lines in the header.

Elsewhere, the dialog template gains the static, and LoadString now runs text through Translate. That means the %1 message is localised, and FormatString probably fills in the offending character. The code that filters input and sets the hint still needs a look. A test should check that the hint starts empty, shows the formatted text after a refused character, and that the string resolves by id.